When a test launch goes through the shell and the program is already open, the window search can pick the user's existing copy. Ending the test then sends it WM_QUIT, which closes it without offering to save. That copy must never be ended by a test launch.

Right now LaunchViaShell calls ShellExecuteExA, finds the top-level window, and passes the thread id from PlaceWindow to KeepProcess whenever KeepHandle is set. In mode 2 the search matches by module path and keeps the newest matching process, so it can land on a copy that was running before the launch. That happens when the shell hands the request to an existing instance, or when the new process has no window yet. Whatever thread it finds is the one that later gets the quit message.

My plan is to record the moment the launch begins, just before ShellExecuteExA, by calling NoteShellLaunchBegins. The search can then compare the found process's creation time against that moment and set foundOlderCopy. When it is set, I still place the window but pass 0 as the thread id, so only the shell's own process handle is kept for ending the launch. I do not skip placement, because the user still expects the window to be shown.

The search side also has to change. It should prefer a newer copy while one is still running and might yet open a window, and look more often within each pass. A test should pin down that with an older copy already open, nothing is ever posted to its thread, while a fresh copy is still ended through its thread.